Lines in the level-scale source run well past the project's column limit. The same happens elsewhere in the code base: long ShowMessage calls, wide declarations, and trailing comments that are not lined up. Reformatting the code to one consistent width and style makes it easier to read and review, and keeps formatter runs from producing noise. Behaviour must not change.

Several places in this file are too wide. The `steps` helper has its signature and its single-statement loop each on one long line. The `values` variadic template puts its `template` clause on its own line. The return expression in `countOf14` runs past the limit. Judging by the rest of the code base, the target width is probably 100 columns. I wrap the `steps` parameters after `last`, aligned under the first parameter. I move the loop body onto its own line, because the style puts the body of a braceless loop on its own line, just as it expands short function bodies elsewhere. The `template <typename... V>` clause joins the function line because the result fits. `countOf14` breaks before the trailing `2`.

This is a whitespace-only change, so the arithmetic in `countOf12`, `countOf14` and `countOf16` stays exactly the same. The generated tables therefore cannot drift. The same formatting pass also has to cover the other files: the wrapped `ShowMessage` calls, the `chooseLevelScale` declaration, and the realigned trailing comments in the struct definitions. No new test is needed. The existing tests that compare the count functions against the filled scales should still pass unchanged, and a formatter check could be added so the style stays enforced.